A stored theme colour, like other enum settings, should count only when its text is exactly the bare case name, such as "teal". Today the tests check only letter case, empty text and a few stray words. Text with a scope prefix ("Theme::teal", "Theme::ThemeColor::teal") or the name followed by a NUL byte is not checked and might be taken for the case. Such a stored value should read as the standard colour.

The existing test for ThemeColors::fromRawValue loops over const char* literals and converts each with QString::fromLatin1. A C string literal stops at its first NUL, so that form cannot express "teal" followed by a NUL. I am switching to an array of QString values and building the NUL case with QString::fromUtf8 and an explicit length of 5. I am also adding the scoped spellings, both the single "Theme::" prefix and the fully qualified "Theme::ThemeColor::" form, because a raw-value lookup that leans on an enum-reflection helper could accept a qualified name. SCOPED_TRACE now needs text.toStdString(), since it no longer gets a char pointer. The positive check that exactly "teal" maps to ThemeColor::teal stays.

The same rule should hold on the path that reads the stored setting, not only on fromRawValue. So in the stored() test I write "Theme::mint" to bubbleColor after the "Mint" case and expect ThemeColor::standard. The model catalogue and the generic UserDefaults enum tests get the same scoped and NUL-suffixed cases. If any of these new cases fail, the shared lookup probably needs tightening, and I still need to check where that lookup lives.